In GBK and Big5 books, every double-byte character is counted at one fixed wide width, the width of "永". Many such characters are drawn narrower or wider than that, so lines wrap too early or run past the column. Double-byte characters should be wrapped at the width they are actually drawn.

Today `CodePointWidths` only caches the advances of a UTF-8 book's narrow characters, one code point at a time. It keeps the font's measure behind a mutex, but uses it only in `MeasureOnce`. For GBK and Big5, the line wrapper gives every lead byte the wide width. The book drops the narrow cache on any page that is not UTF-8. So there is nothing that can measure a double-byte pair in the body font.

Rather than add a second object that holds its own canvas, I'm letting this cache expose the font's measure as `TextWidth`. It measures any UTF-8 string each time, under the same mutex, because the division thread calls it too. The new pair-width cache can then convert a lead and trail byte and ask through this one path. The book keeps the cache on double-byte pages as well, and only single-byte pages drop it. A test should pin down that `TextWidth` returns the measure's result for multi-character text, and that GBK pairs then wrap at their measured width. It should also check that a lone lead byte at the end of a line counts only its own byte width.